The two message boxes, MSG2 and MSGMY, each build their "Ok" button or pair of buttons for the "WinMsg" window with their own nearly identical code. The copies already differ in small ways: the font, and the rule for when a single "Ok" appears. Any fix to button layout or click handling has to be made twice and can easily drift. I want one shared way of defining these buttons that both boxes use. Each box must keep exactly its current behaviour: positions, captions, the result values 1 and 2, and closing the box on click.

Both functions define the same local lambda. It creates an OwnerButtonSpec at row 50 + 20·n, 120 by 20, with a back colour of ACLR[0]. Its click handler stores a non-zero value into the shared result and releases "WinMsg". There are two real differences. MSGMY sets the font to kArial11 and MSG2 sets none. MSG2 falls back to "Ok" when it has fewer than two captions, and otherwise uses the first two, so three or more captions still give a pair. MSGMY falls back to "Ok" whenever the count is not exactly two.

I'll move the lambda into a free function, define_box_buttons, declared in the shared header next to MSG2. It takes n, w, a font, a caption pair and the result pointer. I don't want to hand it the raw caption list with one built-in rule, because that would quietly change one caller's behaviour. Instead the helper treats "exactly two" as a pair and anything else as "Ok". Each caller narrows its own list first: MSG2 passes its first two captions when it has at least two and an empty list otherwise. MSGMY passes its list only when the size is two. MSG2 passes a default-constructed Font. I still need to check that this matches what an OwnerButtonSpec's font field holds when it is left unset, because otherwise MSG2's buttons would change appearance.

The header needs <memory> for shared_ptr and "ui/controls.h" for ui::Font. Tests should cover both boxes. MSG2 with zero, one, two and three captions should give "Ok", "Ok", a pair and a pair from the first two. MSGMY with one, two and three captions should give "Ok", a pair and "Ok". Clicking the pair's buttons should return 1 or 2, and clicking "Ok" should leave the result unchanged.